When a program is started detached, a caller that wants to record the start (a log line, say) cannot do it reliably. A short-lived program may end, and its exit callback may fire, before the caller's code after the start runs. Callers need a dependable point to note the start that always comes before any report of its end.

Today startDetached checks that the file exists and hands off to spawn. Spawn launches the process and, once the launch reports success, calls reapInBackground with the exit callback. The reaper can notice the end immediately, so the exit callback may run on its thread before startDetached has even returned. Anything the caller does after the call to mark the start therefore races with the report of the end. Logging the start from the exit callback is not an option, and logging before the call would record starts that failed.

I'll add an optional start callback as a trailing parameter of startDetached, after heldDescriptor and defaulting to empty, so existing callers don't change. I'll thread it through spawn just before spawnError. Spawn calls it on the starting thread only after the launch succeeds and before the reaper exists, so it never fires on failure and always comes before the exit callback. The URL-opening path that passes spawnError needs an empty start callback inserted. A test should use a program that exits at once and check that the start callback runs before the exit callback, and that it does not run when the file is missing.